Counting how a candidate plane splits a node's triangles is the hot loop of the BSP builder, and it is slower than it needs to be. Blocks are runs of 32 triangles in storage order, so a block can be spread across the scene and its box cut by many planes. The hierarchy is binary and tests boxes one at a time in double precision. Every triangle in a visited block is classified with the exact double-precision test. Counting should be much faster, and the front, back and spanning counts must stay exactly what the exact per-triangle test gives.

Today the constructor copies the triangles' coordinates into nine float arrays in storage order. It cuts them into consecutive blocks of BLOCK triangles and builds a binary hierarchy over those blocks by splitting at the median of block centres. Each node keeps a Box with double centre, half extents and reach. countTriangles runs inFrontHalfSpace in double on every corner of every triangle in a block. The only thing that makes it fast is the hope that consecutive triangles lie close together. When they do not, a block's box is large, most planes pass through it, and the whole block is counted exactly.

The fix starts with the grouping. I want the hierarchy to choose which triangles share a block, not storage order. The construction works on each triangle's centroid and splits the triangle range at the median along the widest axis, down to blocks of at most BLOCK triangles. The coordinates are then appended to c_ in that block order, so a leaf child just records where its block starts in c_. I make each split land on a multiple of BLOCK, so every block except the last of a range is full. I could keep the blocks and only widen the tree, but then a loose block still makes a loose box.

Next, a node holds up to WIDTH (8) children, with one float array per quantity. That lets childSides test one plane against all eight boxes in a few vector instructions instead of walking down a binary tree. The test runs in float, so it needs a margin that covers its own rounding as well as the exact test's rounding. The margin is reach / 2^18 plus 2^-100 for values near underflow. Half extents are rounded up with roundUp against the float centre, so each box still holds every point of its triangles. Overflowing sums make the margin infinite, and then the box decides nothing. The same margin without the radius gives a per-corner tolerance. countTriangles first classifies corners in float with that tolerance. A triangle is decided when all three corners are certain, or when it has certain corners on both sides. Only the unsure ones, tracked in a 32-bit mask (hence the static_assert on BLOCK), go through the exact double path.

There are edge cases. NaN coordinates still turn a box axis into NaN, and mergeBox carries that upward, so such a box never decides anything. Non-finite centroids sort as 0, because the split only has to be reasonable. The nth_element comparator breaks ties on the original index so the build is deterministic. An empty list returns before anything is built. Missing children get NaN boxes, zero triangles and child -1, and node.children records the real count.

Other places have to follow. The header's Node, BoxPlane and the countWhile traversal need rewriting for wide nodes and the new child encoding. Because each level is now WIDTH times finer, the evaluator's COARSE_LEVELS probably needs retuning. Anything that indexes c_ by storage position needs a look, since c_ is now in block order.

A test should check that, for many planes, countWhile gives the same front, back and spanning counts as classifyFast summed over the list. The inputs should cover sizes that are not multiples of BLOCK, single triangles, empty input, points lying exactly on or within rounding of the plane, huge and tiny coordinates, and NaN or infinite vertices. Early stopping and maxLevels should still report coarse counts consistently.